The benchmark driver covers wall time, memory, syscalls, startup, the store, folder listing, tags on MP3 files and nested folders. It has no measurement for a realistic library that mixes audio formats. We want a benchmark part that times tunefold-list's audio listing over many tagged files in several formats against an I/O floor, ffprobe and exiftool, and its fragment against find. It should be selectable through --parts and included by default.

Today main fills a set of part names with the default of all eight, lets --parts narrow it, and calls one report function per selected part, folding each result into met. Only wall, memory and syscalls set the listing flag that builds the large benchmark folders. The tags part gets a folder of MP3s from taggedFolder, so every format check we run is MP3-only. I am adding a reportFormatMix(settings) entry point, declared next to the other report functions. Its comment says it runs over 10,000 tagged files in seven formats, against an I/O floor, ffprobe and exiftool, and compares its fragment against find. Unlike reportTags, it takes only Settings. That probably means it builds its own mixed corpus under settings.cache rather than getting a BenchFolder from main, and I still need to check that it does.

In this file the work is small. I add "mix" to the default set and to the Usage text, so "default all" stays accurate. I call the report after tags and before nested, keeping the same `&& met` pattern so a failure in one part does not skip the rest. Mix does not affect the listing flag, so selecting only mix still skips the slow big folders. I also rewrap the listing line to fit the line width. A test should confirm that --parts mix runs only that report, that the default run includes it, and that an unmet result clears the exit status.